The column-description parser decides which catalog columns carry a one-character SQL type code, and which of them may also arrive as a number, by checking the result kind and a hard-coded column position. These are DATA_TYPE at position 5 for SQLColumns, position 3 for SQLSpecialColumns, and TYPE at position 7 for SQLStatistics. That knowledge sits far from the catalog column tables and has to be kept in step with them by hand. I want each catalog column table to say for itself how its columns are described, so the parser no longer knows any catalog kind or position.

Right now `catalog_columns(kind, count)` switches on the result kind and returns a pointer to one of the per-kind `CatalogColumn` arrays, with its length written through `count`. For any other kind it returns null and a count of 0. The parser is then given both the kind and the table. In `apply_type`, a 'C' column is turned into a four-digit number when `is_coded_type_column(kind, column)` matches one of three kind and position pairs. Separately, a numeric 'N' statistics column at position 7 gets its precision forced to 4. So the same fact, that a column holds a type code, lives in two places keyed by column index, and nothing ties those indices to the tables.

The fix is to move the fact into the column entries. `CatalogColumn` becomes an alias of the exec-side `FixedColumn`, which gains a `type_code` field of type `TypeCodeColumn`: `CODE_NONE`, `CODE_LETTER` or `CODE_LETTER_OR_NUMBER`. In this file I mark DATA_TYPE in `columns_columns` and in `special_columns` as `CODE_LETTER`, and TYPE in `statistics_columns` as `CODE_LETTER_OR_NUMBER`. That last one is the only column that may arrive as 'N' and still needs precision 4. Every other entry leaves the field out of its initializer, so it takes the default zero, which is `CODE_NONE`. That only works if `CODE_NONE` is the first enumerator, and it is.

I also want the table pointer and its length to travel together rather than through an out-parameter. So `catalog_columns` is replaced by `catalog_layout(kind)`, which returns a `const FixedLayout*`. A constexpr `layout(kind, array)` helper builds each entry, taking the size from the array type the way the old `table` template did. `layouts[]` lists the six kinds, and the lookup scans it linearly and returns null for an unknown kind.

I considered keeping the switch. A table keyed by kind reads better and has only six entries, so the scan costs nothing that matters. `typeinfo_columns` is probably declared without a visible bound, since the old code passed it through the template but the header publishes `TYPEINFO_COLUMN_COUNT`. I write its entry out directly with that constant rather than relying on array-size deduction. I must make sure the constant really is 19 in the header and matches the array.

On the parser side, `apply_type` and `describe_column` drop the kind and column parameters and take the `FixedColumn*` instead. Three tests change from `kind` to `cat`: whether a 'C' column is coded, whether a numeric column is a catalog one that uses `catalog_number_type`, and whether a numeric 'N' column gets precision 4. That assumes a non-null `cat` always means a catalog result. Callers of `parse_column_description` and anything else that called `catalog_columns` need to pass `catalog_layout(kind)` instead, and I still need to find and update them. Passing null for ordinary executions has to keep the old plain-`SQL_NUMERIC` behaviour. The parser also stops including the catalog header, and the catalog header now pulls in the exec header for `FixedColumn`.

Tests should pin down the visible results for each catalog call. DATA_TYPE from SQLColumns and SQLSpecialColumns must describe as a four-digit SMALLINT-style number, and TYPE from SQLStatistics must do the same whether the server sends it as 'C1' or as a numeric 'N' field, with precision 4 either way. No other catalog column should change its description, and neither should ordinary result sets. SQLGetTypeInfo must still report 19 columns. An unknown kind should still yield no layout.